Filling a plan's point list is slow because every row's street text is decoded again whenever it differs from the row before, even though a plan covers only a few distinct streets. The list should fill faster, with each distinct street text made only once.

Today the store layer offers RepeatedText, which keeps only the last text it read and the bytes it came from. Streets in a plan alternate among a small set of values, so neighbouring rows often differ and the text gets rebuilt each time. I want a companion reader, DistinctTexts, that remembers every distinct street. It looks up the cursor's raw bytes through textView, and for a new value it keeps a copy of those bytes plus the decoded QString. The lookup is an unordered_map keyed by string_view over the kept bytes. That works because each QByteArray's heap data stays in place when the vector reallocates and moves it, so no second copy of the key is needed.

NULL has to read as an empty text, as the comment promises. A test should check that, along with repeated and interleaved values returning the same shared string. One caveat: references into m_texts go stale once a later read grows the vector, so a caller has to copy the result before reading again. The point-list fill code also has to switch its street reader to the new class, and the new headers need adding.